The lobby tests build their transcript with helpers that live inside the test fixture: request and answer naming, message printing, Ask, Connect, Disconnect, Register, Login, Enter, and the per-connection sink. Another test file also needs to drive the lobby and log it the same way. Today it would have to copy all of that code. I want the logging harness usable from more than one test file, with this fixture reusing it and the expected transcripts for the existing tests unchanged. That way every lobby-driving test prints requests and replies identically.

Right now LobbyTest owns the whole harness. Free functions Name and Print turn an SMessage into a line such as "Result ChatMsg: too many tries". MakeLobby builds a CLobby whose clock reads the fixture's now and whose send callback appends to a std::map of ConnId to messages. Ask logs the request, hands it to lobby->Handle, and then Sent flushes every queued message into the log as "  conn gets ...". Connect, Disconnect, Register, Login and Enter are layered on top. None of this depends on gtest except the EXPECT_TRUE on Handle and the PrintToString used for quoting texts.

The need is reuse. Another test wants the same transcript format, and copying Name's tables or Print's Result special case into a second place means the two copies drift. So I'm moving the printing and the driving helpers into a shared header, lobby_log.h, as a struct, SLoggedLobby. The fixture then inherits from both ::testing::Test and that struct. I considered a free-function API that takes the lobby and the stream each time, but Ask, Enter and the rest keep their current call shapes for the existing TEST_F bodies if they stay members. Inheritance gives exactly that.

The struct can't own the store, the password work, the clock or the stream, because tests swap them. AHashAtAnOlderCostIsMadeAgainAtTheNextLogin rebuilds the lobby with a slower CCountingWork. So its construction step, Make, takes the store and the work by reference, plus pointers to the now value and to the output stream. The fixture keeps store, passwords, now and an ostringstream, and it passes them in. The fixture's log member becomes out, which avoids a name clash with whatever the shared struct calls its internals, and Later writes to out as well. The sent map and the lobby pointer move into the struct. The fixture no longer declares them, and it no longer needs <map>, encoder.h or lobby.h directly.

Ordering matters once lobby lives in a base class. Base subobjects are destroyed after the derived members, so SLoggedLobby's lobby would outlive store and the CCountingWork it references. That is a dangling reference during destruction. The old layout declared lobby after store and so destroyed it first. To keep that, TearDown resets lobby before anything else, with a comment saying why. Then the expected comparison runs on out.str(). I also rename the local from name to test, though name could not collide with a member Name, since C++ identifiers are case-sensitive.

The log text must stay byte-for-byte the same. That covers "N connects from 127.0.0.X", "N asks ...", "  N gets ...", "N leaves", and the Register fields "secret-id" twice, "850307" and "id@example.org". Every existing .expected file has to keep passing untouched, and that is the real check that the move was faithful. The shared header still needs gtest for PrintToString and EXPECT_TRUE, so it is test-only. Make also has to allow being called again, replacing the lobby, because the rehash test does exactly that mid-test.

For testing, I'm adding no new cases here. The existing suite against its unchanged expected files pins the behavior. Any difference in formatting, or in the order messages are flushed per connection (the map iterates in ConnId order), would show up as a transcript mismatch. The other test file that uses the header should be checked separately once it exists.